When a variable font's name table gives two named instances the same name, the loaded styles end up with duplicate names. Styles are told apart by name, so one instance shadows the other. Every instance should come out with a distinct name, even when the font repeats a name.

In file_styles, each named instance takes its name from the name table. It only falls back to location_label(style.location) when that name is empty. A repeated name passes through unchanged. Hidden styles, marks and comparison against the previous version all key on the style name, so two instances with one name collide. MutatorSans-VF has this: its last instance reuses the name of its eighth. I'll check, before appending, whether an earlier style already carries the name. If it does, I rename the later instance after its location. The first occurrence keeps its name, so existing references stay stable. If even the location label is taken, for example by an earlier unnamed instance at the same coordinates, I add a counter suffix starting at 2 until the name is free.

The test should load MutatorSans-VF and assert 12 styles with 12 distinct names. It should also confirm that index 7 keeps "width_794.52_weight_775.61" and that index 11 becomes "wdth=500 wght=500". That last string is probably what location_label produces there. I still need to confirm its format. The test needs <set>.